When the program is told to quit by a signal (logout, shutdown, Ctrl+C in a terminal), it should close the same way the close box does. No modal box should hold up the close while nobody may be at the screen. Once the program has ended, nothing should go out on the drive line any more. Otherwise a drive can be left mid-exchange, or the shutdown can hang on a dialog.

Today `MainWindow::closeEvent` asks `closer_->request()`, which leaves the open windows first. It accepts the event and emits `closed()` only once `request()` says the close may end. Nothing reacts to a signal, so a logout or Ctrl+C either kills the program outright or leaves it waiting. Any warning goes through `ctx_.notifier.message`, a modal box nobody may answer. After `closed()` the stack still unwinds, and code below it can still reach `senddata` or `wait_until` on the link.

I am adding `close_on_signal()`. It marks the notifier unattended, so messages go to the standard error and not to a box. It logs a timed line and calls `close()`, so it runs the same path as the close box. The close may instead end held, with `leaving_changed` going false and the program staying open. In that case I clear the unattended flag so the engineer gets boxes back. When `closeEvent` accepts, I call `ctx_.link.end_of_program()` before emitting `closed()`. That closes the port and makes later `senddata` refuse and `wait_until` return at once.

Tests should pin down two things. The second close ends the program after the warning. And nothing is sent after the close, even when simulated time passes.